The panel puts the source box back on the controlled destination's current source in several places: after a source alpha table arrives, after a crosspoint map message, on each server-file tick, after a take, and when the view is rebuilt. Each place has its own copy of this logic, and the copies have drifted apart in bounds checking, in how a hidden source is handled, and in how the Updating flag is left afterwards. The "Destination: … [nnn]" status text, the "name (ch n)" entry text and the OFF-source system test are also repeated in several files. All of these should follow one shared definition. Network tables should still fail loudly when they are inconsistent, and file ticks should still tolerate partial tables.

Today each caller does its own version of "find the current source in ComboChannelList and select it". The decoder has SelectCurrentSource and a strict FindComboEntry. Its SelectSource throws a TableFault when the index falls outside the box. The tick code has FollowControlledDestination, which checks every vector with InRange and returns quietly when something is missing. Take has ShowCurrentSource, which falls back to OffListIndex and returns if that is also out of range. RebuildView in this file has its own inline fed-by-destination test and index fallback. HasOffSource is written twice with the 1301/1351 test. The destination status string is built by hand in three places, and the setup code has an OutputItem that repeats ChannelEntry.

I will move all of this into one function, FollowCurrentSource, plus a few small helpers. The callers really do differ, so I am not forcing one behaviour on all of them. A SourceChange value records why the follow happens. File is lenient. It returns if OutputControlled is not in OutputStatus, sets CurrentSource, and stops searching at the end of a short ComboChannelList. If nothing matches, it keeps the old SourceListIndex, treats an index outside ComboAlphaList as not hidden, and skips an out-of-range selection. That matches FollowControlledDestination. Take and Map are strict, and a short table becomes a TableFault as it is now. Map first checks FedByDestination and shows the feeder destination as text. Take skips the hidden-entry check, because StoreSources has just refilled the box with UpdateAlphaData. Map and File rebuild the box when hiddenness of the current entry differs from ListShowsAll. I add a `strict` parameter to FindComboEntry instead of writing a second search, so the two modes cannot drift again.

Callers set Updating in different ways. The decoder set it true and then ran UpdatingOff. The tick code forced it back to false. I will use a small RAII guard that sets Updating and restores the earlier value, so early returns and thrown faults leave it correct. One result is that a follow running inside an already-updating section no longer clears the flag. I think that is the intended meaning, but I should check callers that may rely on it ending false.

SelectCurrentEntry keeps the SourceListIndex-or-OffListIndex fallback. It takes a strict flag, so RebuildView can fault on a bad index while Take's ShowCurrentSource skips quietly, as it does now. SelectSourceEntry replaces the decoder's SelectSource through checkIndex. The fault text will probably change from "source entry %1 of %2", so anything that matches on that message needs a look. The map path picks its fallback with its own comparison against sourceCount. I want to check that comparison against what DecodeCrosspointMap does now before I move it.

For the other changes: ChannelEntry and DestinationStatus leave the anonymous namespace and get declarations in the shared header. A HasOffSource that takes a system type has to exist there too, because this file's local overload now forwards to it. The decoder, the tick code, the setup code and Take then drop their copies and call the shared ones. Take needs the new include.

Tests should cover the following. A map update for a destination fed by another destination shows the feeder's name and channel. A source that moves between hidden and shown entries triggers a refill. A file tick with an OutputControlled out of range, or with a short ComboChannelList, changes nothing and does not throw. A strict alpha-table follow with a short ComboChannelList raises a TableFault. Updating keeps its earlier value after every path. The status text is unchanged for a sample channel, for example "[007]" for OutputControlled 6.